When a window is opened modally, every other top-level Window is currently held and cannot close, including hidden ones. That breaks nesting: if a window that is hidden at that moment is opened later from inside the modal one, it cannot be closed. Only the windows visible on screen should refuse to close. Hidden ones should simply stay disabled, so that nested dialogs still close normally.

Today load_window walks QApplication::topLevelWidgets(). It skips the window itself, anything that is not a window and anything already disabled. It disables the rest, and for every one that is a Window it calls hold_for_dialog(true) without checking visibility. Afterwards it goes over the same disabled list and releases the hold and re-enables each widget. The trouble is that a hidden Window can be opened again from inside the current dialog, through its own load_window. It is still held by the outer call, so it refuses to close until the outer opening ends. The hold only makes sense for windows the user can actually see.

I am keeping the disabled list as it is and building a second list, held, of QPointer<Window>. It contains only the Windows that are visible after disabling. On exit I release the held windows first and then re-enable the disabled ones. Both loops skip pointers that have gone null. A test should check that a hidden Window opened from inside the dialog can close while the outer dialog is still open, and that a visible one still refuses to close.